Query::each is meant to stream large results cheaply, but today every column of every row is fetched and converted to its field type before the visitor sees the row. That happens even when the visitor reads only one or two columns. Setting the same parameters again before each run also makes a lower-cased copy of every name. Streaming should only cost what the visitor actually reads, and repeated runs should not allocate just to find an existing parameter.

At present the sink in Query::each receives a CellTable and an array of Cells for the whole row. It loops over all columns calling convertCell, then builds a RowView over the already converted cells. The backend contract, RowSink::row(CellTable&, Cell*), forces a full row to exist before the sink runs. I'll switch the sink to a RowReader that reads one column on request. RowView then fills a cell lazily in cellAt: it reads the column, converts it, and marks it in a per-column flag array. That array and the cell storage live on the Query as rowCells_ and rowRead_. They are sized in fields() on every run and kept across runs, so no allocation happens per row. Each row only clears the flags.

Because the buffers belong to the Query, a visit that calls each on the same query would trample them. The header comment needs to say so. The default Backend::each over a fetched result just wraps the stored rows in a small reader, so backends without native stepping keep working.

For setParam, normaliseParamName allocates a lowered copy just to compare. Stored keys are already normalised, so I can strip the ':' and a surrounding [..] as a view and compare case-insensitively. The allocation then happens only when a new key is appended. Tests should check several things. A column never asked for is never read. Reading a column twice converts it once. valueAt matches the old behaviour. Setting ":Foo", "[foo]" and "FOO" updates one entry.